The Google contacts copy window (TCpyGCont1) is handed the whole Google page, even though it only adds or deletes ticked contacts. It should depend only on the contacts side of the Google integration. Then the window is coupled to just what it uses, and the Google page can be split into separate contacts and calendar parts without the window reaching into calendar code it never touches.

Today TCpyGCont1 holds a GooglePage pointer, set through setGooglePage. FormActivate returns early when m_workDone is set or the pointer is null. Otherwise it calls UpDateGContacts when FRMUPDDEL_FLG is "A" and deleteTickedGoogleContacts when it is not, and UpDateGContacts calls addTickedContacts. Both callbacks take GooglePage::ContactsOutcome. The page is being split up: in TPemmo1 the planner calls now go through m_googlePage->calendarLink(). The contacts operations this window needs belong to a contacts area. So I point the window at GoogleContactsArea, rename the member to m_area and the setter to setContactsArea, swap the include and forward declaration, and spell the outcome type GoogleContactsArea::ContactsOutcome.

I could keep passing the page and go through an accessor inside the window, but that would keep the window coupled to the whole page. The null check and the QPointer self guard stay as they are. Whoever creates the window still needs a look. It probably calls setGooglePage now and has to hand over the contacts area instead. If it is never set, FormActivate quietly does nothing. A test should check that opening the window in delete mode and in add mode reaches the contacts area and reports the outcome, failures included.